When pack-update cannot read the hex file or cannot write the update file, the explanation in parentheses is wrong or missing. Today the command guesses after the fact by re-probing the path. The guess can disagree with what really failed, and it shows nothing when the probe finds no problem. A hex path that exists but cannot be stat'ed is reported as "no such file". The error text should state the real reason the read or write failed, and "no such file" should appear only when the path truly does not exist.

RunPackUpdate checks the path with std::filesystem::exists. If that returns false, either because the file is missing or because the stat call itself failed, the command says "no such file". When ReadFilePrefix fails, it calls ReadProblem from image_files. ReadProblem re-opens and re-stats the path and returns a best guess such as "it is a folder" or an strerror. On write failure, WriteProblem similarly inspects the folder and the target. These probes are separate system calls run after the failure, so they can report a different cause, or none, than the one that actually happened.

The file_io layer is gaining a way to hand back the real error: ReadFilePrefix takes an optional error_code pointer. That means the message can be built straight from ec.message(). For writing, WriteUpdateFile's returned problem presumably already carries its reason, so I can pass it through unchanged. That still needs a check in update_packer. The existence test should be status(...).type() == not_found, so that a permission error on a parent folder is no longer mistaken for a missing file. Once this is done, pack-update no longer calls ReadProblem or WriteProblem, and the image_files include can go. The update-sending command and image_files need the same treatment.

Tests should cover several cases. A missing hex file says "no such file". A hex path that is a directory or unreadable reports the system reason in parentheses. An oversized hex still says "too large for a firmware image". A write into a missing folder reports whatever WriteUpdateFile gives, without a duplicated reason.